The core-schema typing test leaves several cases untested: a quoted value under a custom tag, the non-specific "!" tag, literal and folded block scalars whose text looks like a bool or an integer, and explicit float and null tags. These cases should be pinned down so that scalar kinds do not change silently.

TypesScalarsByTextQuotesAndTags already checks plain text, quoted text and a few tags: "!custom true" is boolean, "!!str null" is string, "!!int abc" is invalid. It never checks what happens when a scalar is not plain and has a custom tag, or is a block scalar. The loader is being tightened for control characters and for directives without "---", so this is a good time to fix the expected scalar kinds as well. I want "!custom \"true\"" and "! 12" to come out as string. A custom tag should resolve only plain text, and the non-specific "!" tag means "not plain". "|\n  true" and ">-\n  12" should also be string, because block scalars are never resolved from their text.

On the explicit side, "!!float 1" should be floating, since integer-looking text is valid float content. "!!null x" should be invalid, just like "!!int abc". I add these as rows in the existing table so the failure message still names the value. I still need to check that kind_of_value really handles block styles and the bare "!" tag this way. If any row fails, the fix probably belongs in the value-typing code and not in the test.